The modified-property test in ModifiedPropertyTest::Recorrer builds a features school whose data may not pass the program's data validation, and it runs without saying whether validation is on. The program always runs with validation on over valid data. The test should match that, so that what it finds reflects real use.

ModifiedPropertyTest::Recorrer seeds the generator, builds the school of shape forma with testsupport::BuildFeaturesSchool, fills the periods, splits the hours and fills the document, and takes what it writes when saved again after being opened as its first reference. Nothing in it sets editors::ValidacionActiva. Its value is probably left over from whatever ran before, and the school's data are not known to pass the check. A failure here may therefore come from data the program would never accept, or from validation being off when it is on in the program. The sibling random-sequence and user-operations tests are being moved to the same footing.

I set editors::ValidacionActiva to 1 at the start of the run and build with testsupport::BuildValidFeaturesSchool. The data then pass the check and validation is on, as in the program. I could leave validation off and keep the old builder, but that would go on testing states users cannot reach. This needs the include of editors/core/data_validation.h. The rest of the setup and the reference comparison stay as they are.